The branch graph dialog only shows commits. It gives no way to open one. A user looking at the graph should be able to open a commit's details from its row, with a double click or with Enter on the keyboard. That way the graph becomes a way into the history, not just a picture.

Right now BranchGraphDialog builds a BranchGraphView from the snapshot, deleted branches and theme, with nothing more. So GraphTimeline and the GraphCommitDetails rows have no idea how to open a commit. The view, timeline and row classes are getting an optional callback that takes a hash. The row then reacts to a double click or Enter and becomes reachable by keyboard. The dialog has to supply that callback. I'll take an OpenCommit as a new trailing constructor argument after parent, and then the dialog's declaration and its callers need updating too.

OpenCommit takes an owner object, a hash and a third string. I adapt it to the view's single-argument function by capturing this as the owner and passing an empty third argument. I could have made the view take OpenCommit itself, but that would tie the widgets to the dialog-level type. If no OpenCommit is given, I leave the function empty, so the rows stay inert as they are today. A test should check that activating a row calls OpenCommit with that row's hash, and that without OpenCommit nothing opens.